The report page has two gaps. First, a window showing a long report always repaints the whole page, even when only one screen of it is visible after scrolling. Painting should be limited to the scrolled-to stretch and clipped to it. Second, the table column widths each user chose per channel (X and Y) are ignored. These are kept in the settings store under "Auswertung\Report". The report should take them, clamped to 3 … 200, alongside the fonts and column count it already reads from the global settings. That way the tables look the way the user set them up.

Today ReportPage::Paint draws the whole page. It wraps the canvas in a ShiftedCanvas clipped to the full layout, then calls paintBlocks from 0 to layout_.height. A scrolled window has no way to ask for less. paintBlocks already takes a top and bottom, so I add a second overload of Paint taking a stretch [top, bottom) and make the whole-page Paint call it with 0 and the layout height. That avoids a second drawing path. The ranged version clamps top to at least 0 and bottom to at most the layout height, and returns without drawing when the range is empty. It clips to {0, top, width, bottom} in page coordinates, so the caller translates the painter itself.

ReportSettingsOf fills in fonts and the column count from t_elcglobalobject, but never looks at the column widths. Those live in the settings store, not the global object. I read them there through a t_reginifile on "Auswertung\Report", using keys Tabelle-TabWidth-X and Tabelle-TabWidth-Y. Each is a list of two integers. I take a list only if it reads exactly two values, so a missing or short entry leaves the defaults alone, and I clamp each value to 3 … 200. This needs a look at where the store resolves from: it probably follows the program location, so the test has to set that.

For tests, the pagination test gets a check that painting the stretch just below the first page's bottom, 200 units high, records only calls whose clip lies inside that stretch. A new test points the program location at a temporary folder. It writes an INI with X widths 150,30 and Y widths 1,999, then checks that X comes back unchanged and Y clamps to 3 and 200. The same test checks fonts from reportParameters: a table-font parameter of 30 falls back to 20, and the column count comes from the ninth parameter. It then resets the location. It also lays out a 4-position fixture and expects the first table to be 150 plus 4 × 30 plus 1 wide. That pins down that the widths really shape the tables: the first column, then one column per position.

A benchmark for painting one screen of a large report while scrolling is worth adding, to show the saving. The existing layout-and-paint benchmark gains an argument for whether real values are listed in the tables.